The grid-limit regression test no longer builds once the drawing stages stop mutating WorkingData. The mutable drawing state (origin, grid top, active layers) now lives in a separate per-drawing state object. The elevation, chainage and section-offset grid writers take the working data as const and take that state alongside it, and the error header has moved into the base area. The test must compile against these signatures. It must keep checking that a tiny grid step or a huge range fails with an Options error, and that a step at the limit still draws lines.

The parameterized regression test stores each grid-writing function in a GridCase as a plain pointer of type void(WorkingData&, DxfWriter&). It calls that pointer for every case, on a WorkingData tuned so the grid would produce an absurd number of lines. Cases marked throws must raise a PerfilError of kind Options that names the step option. The at-the-limit case must draw without throwing and leave the recorder non-empty. The writers no longer match that pointer type. WriteElevationGrid now takes a const WorkingData, a mutable DrawingState and the DxfWriter, because it sets gridTopY, raises originY and may advance the section slot. WriteChainageGrid and DrawSectionOffsetGrid take a const DrawingState, since they only read it.

Those differing constness mean no single function-pointer type fits all three directly. The choice is between templating the case, storing a std::function, or adding thin adapters. I'll define one stage type, void(const WorkingData&, DrawingState&, DxfWriter&). WriteElevationGrid fits it as is. Two small wrappers, ChainageGrid and OffsetGrid, forward the non-const state to the const-state functions. That keeps GridCase an aggregate with a raw pointer and keeps the INSTANTIATE_TEST_SUITE_P table readable. A std::function would also work but adds nothing here, and casting the function pointers would be undefined behaviour.

Each test now needs a DrawingState built from the prepared WorkingData. The fixture header is gaining StateFor, which calls StartDrawing with the section or profile layers according to w.SectionMode. That replaces the LineLayer, FrameLayer and GridLayer assignments MakeDrawingData used to make. I have to build the state after setting SectionLeftEdge and SectionRightEdge, in case StartDrawing reads any geometry. Building it right before the call is simplest. The include of run/error.h becomes base/error.h, which still provides PerfilError and ErrorKind.

The assertions themselves do not change. Throwing cases still expect ErrorKind::Options and the step name in the message. The ProfileElevationAtTheLimit case still must not throw and must emit lines. If any case's behaviour shifted under the refactor, this table would show it, which is the point of keeping it. Every existing case stays: both profile chainage cases, the huge line of 1e300, the section offset step of 1e-6, and the huge width of 1e12.